The serial link and the log store each carry their own file-descriptor wrapper: a serial-only one, two private copies in log-store sources, and raw ints closed by hand in the atomic writer and the DBF file. One shared owner should replace them all, so that closing and "plain file only" opening behave the same everywhere.

The serial channel header holds its port and its worker-event eventfd in SerialFd, and the serial worker keeps its wake descriptor the same way. In the log store, AtomicFile and DbfFile keep bare ints closed in destructors or hand-written moves, and two source files each define a local FileDescriptor class. One of those refuses anything but a regular file; the other keeps the close result because a failed close can mean lost data. The log store's UniqueFd is meant to cover all of these: a bool test, valid(), get(), and a reset() that can close or adopt a descriptor.

In this header I only swap the include and the two member types. openDevice and watchWorkerEvents still test with !fd and move into the members, so that shared surface has to match SerialFd's. DbfFile can drop its custom move and destructor. The plain-file check moves into OpenPlainFileForReading, and readWholeFile has to keep reporting ENOENT as Missing. SerialFd probably goes once nothing uses it. Tests should pin down move semantics, double reset, and the Missing/Failed split.